Loading a 2D object from a text or binary stream can fail, and today the caller only gets nullptr. There is no way to learn whether the text was damaged, the class was unknown, or the class was not a 2D object. A failed load also leaves the stream somewhere past where it started. The 3D text reader does the same job with its own code. It reads the stream without any size limit, and its messages differ from the 2D path. I want 2D loads that report the real error and put the stream back when they fail. Both kinds of object should be read one way, with the same limits and messages.

In the 2D object code, a local CreateFromStream sets up a TkoObjectReader that skips read errors. Its root factory returns nullptr for an unknown class or a class not derived from TkoObject, and it catches std::exception, frees any root already made and returns nullptr. The text loader pulls the rest of the stream through RestOfStream and never seeks afterwards. The binary loader seeks past the bytes its reader consumed, whether or not the read succeeded. When either fails, the stream has already been drained. In the 3D code, ReadObject3DFromTextStream copies the stream with istreambuf_iterator, so nothing caps its size. It then parses one record, checks the class with its own messages, creates the object and frees it on failure. These are two copies of the same idea, and one of them throws the error away.

I want a single helper here, next to ReadBinaryStreamInto. It should take the owner, the stream, the required root class and the read options, plus a callable that parses the bytes into the sink and returns how many it consumed. The options have to stay a parameter. The 2D callers skip unreadable properties, but the 3D reader passes an empty OnError and must keep failing on them. The required class becomes a small TkoRootClass of base class info plus a phrase such as "a 2D object", so one message format works for both. Returning the consumed length lets one code path seek the stream. For text that length is the whole text, and for binary it is the reader's Position(). Bytes come from ReadStreamBytes with kMaxStreamBytes, which gives the 3D path the limit it lacks.

Failure handling is the delicate part. I remember tellg before reading. On any exception I free the root if one was made, clear the stream's state and seek back to the start, then rethrow. If the factory itself throws, Root() is still null and nothing is freed. Class names go through QuotedExcerpt so that odd names stay readable. The nullptr-returning loaders just wrap the new throwing 2D readers. The 3D reader shrinks to one call. Its header and the 2D object code need a look to check their includes and the forward declaration of TkoObject.

Tests should cover several things. An unknown class must raise EReadError naming the quoted class. A non-2D class must say "is not a 2D object". Damaged text must raise EStreamError. After each of these failures the stream must be back at its original position. A binary read followed by trailing data must leave the stream right after the component. The old Load functions must still return nullptr on every error. Free on failure must leave no object under the owner.